Under the LP bound, the branch-and-bound tree only gives its own tours short local searches. On the larger structured instances, such as the n = 316 bench families, the incumbent it settles on is visibly worse than what a long walk of kicks from that incumbent would reach. I want a search that runs for a while to keep improving its best tour this way, for a bounded share of its time, so the cost of the tours it returns drops. Short searches and small test trees should behave as they do today.

At present, Round handles a single kind of improvement. Each tour the tree produces gets a short local search, capped by localSearchLimits with few kicks and runs. The time this takes is counted in localSearchNanoseconds against localSearchShare. Nothing ever goes back to the best tour and keeps working on it. A walk of thousands of kicks from the incumbent would probably still find cheaper tours, but no part of the round ever starts one. The fix belongs in Round, because Round already holds the incumbent, the localSearch pointer, the limits and the start time.

I will add walkFromIncumbent to Round, with walkShare and walkSlice settings and a walking flag. Any thread can call it, and the LpExpander calls it on every expansion. To keep it cheap I will use the same saved-time accounting that local search uses. Saved time is walkShare times the elapsed time, minus walkNanoseconds already spent, and a slice runs only when that amount reaches walkSlice. The exchange on walking lets exactly one thread walk while the others return straight away. That is better than giving the walk its own thread, which would take a core away from the tree for its whole life. It also handles short searches: with the default slice of 0.25 seconds and a 0.1 share, a search lasting under 2.5 seconds never saves enough to walk.

The walk must carry on across slices. So walkTour and walkCost stay inside Round, and only the thread that holds walking touches them. A new slice starts again from the incumbent only when the incumbent has become cheaper than walkCost, or on the first slice when walkTour is empty. To read the incumbent I need Incumbent::snapshot, which copies the tour and cost together under the read lock, so it is safe while other threads make offers. Each slice sets kicksWithoutGain and patience to the maximum and runsWithoutGain to 0. It also gets a fresh seed from walkSlices. Its deadline is the earlier of the round's deadline and now plus the saved time. I should check that improve honours these limits in that way. If the walk gains, I offer a copy to the incumbent and report progress when a monitor wants it. If localSearch is null or walkShare is 0 or less, the function returns at once.

SearchOptions needs incumbentWalkShare and incumbentWalkSlice, and Search copies them into the round. The LP search variants in the tests should set the share to 0.2 and the slice to 0, so the walk runs at every node on every thread. The tests should then confirm that tours stay valid and costs stay optimal, and that the flag keeps threads from racing on walkTour.